When a call's booking is confirmed but its recording cannot be renamed to the order number, the recording is left in the temporary file. The same happens when the program is killed exactly at that rename. At the next batch the recording is saved under a generic unnamed-recording name, so the link between the call and its order is lost. The recording should keep that link. At the next start, or before the next recording, a leftover recording whose booking was actually stored should be renamed after its order number, and the user should be told. Recordings whose booking never got stored should still be handled as plain unnamed calls.

Today the keep logic treats the temporary recording as anonymous once the rename fails. When the group folder refuses the rename, KeepConfirmedRecording leaves the call in the temporary file and says it will be saved under another name before the next recording starts. The stale path then keeps it under an unnamed name. Nothing on disk records which order the temporary file belonged to, so a crash right at the rename or a read-only folder loses that information for good. The only thing that can recover it is something written before the rename is attempted.

My plan is to put a small mark file beside the temporary recording, holding the order id, before the booking is stored. The mark is removed once the rename succeeds. On a rename failure, the user message depends on the mark. If the mark matches the order, the call will be renamed by order number at the next start or recording. Otherwise it keeps the old wording about saving it under another name. I considered putting the order id into the temporary file's own name instead, but other code locates the recording by its fixed temporary name, so a separate file is less invasive. Writing the mark through QSaveFile keeps a half-written id from ever being read back.

Relinking needs to know whether the booking really reached the database. I pass that in as a callback rather than querying from the keep logic. That keeps the logic free of the database and lets the tests answer yes or no directly. If there is no mark, no temporary file, or the booking is not stored, the mark is dropped and nothing is renamed. The call then falls back to being an unnamed recording for the next batch, which is still correct. If the order already has a recording, the existing free-name helper picks the next name, for example "E1 (2).wav". If the rename fails again, the mark stays and the failure is reported, so a later attempt can retry. At start, a second function walks every group folder under the recording root. It only looks at folders whose temporary file carries a mark, and it returns the recordings it renamed or failed to rename.

A few edge cases matter. With no mark, the stored callback must not be asked at all. A mark whose booking was never stored must be removed while the recording itself stays in place. A group with no mark must be left untouched. The confirmed-rename path must also clear a stale mark on success, or a later start would try to relink a file that has already moved.

Beyond this file, the main window's start-up probably needs to call the folder-wide relink with a real database check and show the messages. The booking flow needs to write the mark before it stores the booking. The kill-at-rename test elsewhere should then expect the recording under the order number, with the row marked as having its recording, after restart. Those wiring points still need a look.

The tests should pin down several things. The read-only confirmation should run both with and without a mark and check the last line of the message against the two wordings, plus whether the mark survives. The relink cases should cover a stored booking, an order that already has a file, a booking never stored, and no mark. For each, they should check which ids were asked about, the resulting file name and contents, the returned path and message, that the mark is gone, and the exact folder listing. A multi-group start-up case should show that only the stored, marked group is renamed and the others keep their temporary files.